When one transfer ends, the caller's handler for that end, and the next command it issues, wait for another turn of the GUI event loop. Notifications raised while a socket event is being handled are only posted to the loop. Back-to-back transfers stall between files because of this, and the delay is worst on a busy window. Notifications raised by socket work should be handled as soon as that socket notification finishes, still one at a time and in order. Error notifications should also tell a caller that may retry what kind of failure occurred.

Today the queue posts every notification to the GUI thread. Through DeliverOne, which holds only a weak_ptr to Shared, it hands each one to the event loop. So the scTransferEnd that ends a retrieve is handled only on a later turn of the loop. The caller's next RETR goes out after that, one loop turn per file. Hold and Release already let a caller pause delivery. I want a second, nestable gate: BeginBatch when a socket callback starts, EndBatch when it ends. The outermost EndBatch then drains what is waiting, right there, in posting order. Anything posted outside a batch still goes through the event loop. EnsureCall takes over from PostCall for that path.

The hazard is reentrancy and lifetime. A handler may destroy the client that owns the queue. So Deliver works on a shared_ptr to Shared rather than on this, and EndBatch has to be the last thing its caller touches. On the client side, the data-socket callbacks move from Guarded to a FromSocket wrapper that opens and closes the batch. The guarantee that a notification is handled only after the posting operation returns still holds, because the drain runs only when the batch closes. Hold must still win over an open batch, and a nested batch must not drain early.

The notification also gains a failure field of type TFtpFailureKind. The client fills it in, for example Transient on a connect time-out, and Cancelled after a user abort. Tests should check that the next command is sent within the same socket event. They should check that order is kept across a batch and a Hold, and that destroying the client from a handler is survived.